The automatic layout of a genogram ignores how much the paper sheets can hold. It can pick an arrangement that is too wide or too tall to fit at any symbol scale, even when a narrower arrangement exists. The layout should prefer ways that fit the sheets, so imported and arranged drawings print properly.

Today layoutGenogram sees persons, families, grid and line style through LayoutInput, but nothing of the sheets. fitToSheets runs afterwards, shrinking the symbol scale until the drawing fits. Once even the smallest scale is not enough, it just reports that the drawing does not fit. So the layouter can choose among its variants, such as grouping siblings, moving childless partners or clearing from below, without knowing that one of them overflows the sheets. I want to give LayoutInput a widest and a tallest bound, measured between symbol centres, with 0 meaning no bound. A variant that would be wider is then taken only where no other is narrower. It is a preference and not a hard limit, because some drawings cannot fit whatever is chosen. The bounds come from two new functions, widestOnSheets and tallestOnSheets, which compute what the six sheets hold at the smallest scale.

Both callers must set sheets.orientation before computing the bounds, so the SheetPaper setup in arrangeDrawing has to move ahead of the layout call. The bounds belong only to a whole-drawing arrange, not to arranging a group inside `within`. The GEDCOM import sets them too. A test should pin down that the bounds agree with fitToSheets in both orientations and both directions: two persons exactly at the bound fit at scale 0.25, and one grid step further do not.